The project bar now draws its own title, days, weighting and watermark instead of holding child label widgets. The Basic Use tutorial's "Click on its bar" step used to frame the bar's title label with the pointer squares, and that label no longer exists. The pointer should still frame exactly the title area of the demonstration project's bar, where the user is asked to click, not the whole bar. There should be a tutorial test that checks the squares land where the bar draws its title.

Until now ProjectBar built a QLabel for each text through MakeLabel, the title being "PName". TutorialPointer::PointAt took a widget, mapped its corner to the desktop and passed its width and height, in twips, to PointerBars, so the tutorial could simply point at that label. With the bar painting everything itself, and its test now asserting it has no child widgets at all, there is nothing to hand to PointAt. Pointing at the bar as a whole would frame far more than the title the step talks about. Keeping a hidden placeholder child would undo the reason for painting in one widget.

So I am giving the pointer a second form, PointAt(widget, area), where area is in the widget's own coordinates. The existing PointAt(control) becomes a call to it with control->rect(), and a null widget still just removes the pointer and returns. The bar offers a static ProjectBar::TitleRect(), which it already needs for TitleWidthBeside and its painting. The tutorial step then points at the demonstration bar with that rectangle. The bar it needs is probably found through the display's BarOf with the demo project's index, which I still have to confirm against the tutorial code.

The test plays Tutorial::BasicUse and checks during step 14, because step 13's pointer is still up at that point. It takes the bar, maps TitleRect's top-left to global coordinates, and runs that rectangle through PointerBars the same way the pointer does, converting to twips and back. Since all values are whole pixels, the round trip is exact. It then collects the geometry of the visible top-level "SquareF" windows and compares the two sets as a permutation, because the squares' order does not matter. A checked flag makes sure the callback actually ran.